The receiver simulator always powers up healthy. There is no way to start it with a hardware fault such as a GPS receiver failure, and no way to fault or mend it while it runs. That leaves the client's alarm handling untested: the service request, the ALARM print state, and the diagnostic log entries. I want the simulator to power up faulted, optionally with the site alarm masks already set, and to be switchable between faulted and mended at runtime.

Today ReceiverState only writes its start-up log entries. The hardware condition register never holds anything, and SimOptions has nothing to ask for a fault. I'll add two options. One is a mask of faulty hardware bits, 0 to 12. The other switches on the alarm by setting the hardware, questionable and operation enables and *SRE. ReceiverState applies the fault mask through a single setter, called both at construction and from ReceiverModel::setOptions. That setter logs "Hardware fault: …" or "Hardware fault cleared: …" for every bit that changes and then sets the condition, so the transition filters decide what latches. I prefer this to writing the event register by hand because it keeps the existing status logic in charge. ReceiverModel::options() has to report the current condition back, or a read-modify-write would drop the faults.

The test in this file powers up with bit 9 and alarm on. The condition should read 512, *sre? 136, and *stb? 192, with ALARM in the print output and the log naming the GPS receiver failure. Reading the event register clears it. Then I mend the fault through setOptions. The condition should fall to 0, and nothing should latch, because the negative filter is clear by default. The log should record the clearing, and the print should return to OK. The command-line parser needs a repeatable bit flag that rejects 13 and non-numbers, plus the alarm switch. The main loop also needs to toggle faults on SIGUSR2.